Threads that do solver or storage work can end in a fault. Each keeps its scratch pools and caches in separate thread-local objects, and the order in which those are torn down at thread exit is undefined. So the teardown of one, such as the strategy rows or the report rows, can hand memory back into another, such as the aligned block cache, that is already gone. I want every per-thread pool to follow one clear lifetime rule, so that thread exit is reliable. Asking how many lane blocks are pooled should not create a pool.

Today this file keeps its reusable lane blocks in a plain thread_local LaneBlockPool. BeginWrite takes a block from it or makes one, EndWrite pushes the block back, and PooledLaneBlocks reports its size. The files that change with this one show the actual hazard. The strategy and report scratch hold AlignedArrays that they release in their destructors, and GiveBackBlock pushes those blocks into a thread_local BlockCache. Nothing orders the destruction of separate thread_local objects across translation units. A release at thread exit can therefore write into a destroyed cache. The lane pool has the same shape and should probably move to the shared mechanism along with the others.

I am moving all of these to a common ThreadScratch wrapper from core/thread_scratch.h. It has two accessors. Get() hands back the thread's object and creates it when needed, which is what BeginWrite and EndWrite use. Find() returns null when the thread has no object, either not made yet or already torn down. PooledLaneBlocks uses Find() and returns 0 in that case, so a pure query makes no pool. GiveBackBlock uses Find() for the same reason and frees the block rather than building a cache on a dying thread. Rewriting each thread_local by hand to guard its neighbours would repeat the same care in many places, and the shared wrapper puts it in one. I still need to check what Get() does if EndWrite runs during thread teardown, after the lane pool is gone. I also need to check that the wrapper's teardown order actually runs the scratch destructors before the block cache.

Tests should cover several things. PooledLaneBlocks returns 0 on a fresh thread and still returns 0 after being asked. A BeginWrite/EndWrite cycle leaves one pooled block, and the next BeginWrite reuses it. A worker thread that writes streams and reads strategies exits cleanly.